The buttons on the result page of the main window do nothing when clicked. They should open their result dialogs: concentration comparison, sampling-point check, graph scale, AUC values, blood/peripheral concentrations, albumin correction, Vmax and PK/PD. A confirmed scale or albumin correction should also make the graph follow the change. Until then, users cannot review or adjust any results after a fit.

The main window already computes its results: daily AUC, the day's concentration curve and the engine context. The dialogs that show those results exist as application forms, but nothing on the result page connects to them. I am adding one click handler per button, named after the button as the page code expects. Each handler calls the dialog's own entry point. Three dialogs only need ShowModal. Vmax has ShowForCase and PK/PD has ShowOnFirstDay, because PK/PD starts from the first schedule day.

The scale and albumin dialogs change what the graph shows, so they return an outcome through ShowAndApply. The graph should be redrawn only on TDialogOutcome::Confirmed, never on cancel. I am sending that redraw through one private hook rather than repeating graph code in two handlers. The graph's own refresh arrives with the concentration graph, so for now the hook has only a comment. The CSV display needs its lines set before it opens, so I fill it from CompartmentLines() on every click; that keeps it from showing stale data.

Some dialogs, such as scale, concentration, AUC and PK/PD, read the main window through a reference, so form creation has to pass *frmMain to them. They also need ApplyValueCorrection, so the main window exposes it as a const method. It forwards to the free function with CurrentAnalysis and probably returns c unchanged when there is no albumin value. A test should check that a cancelled scale or albumin dialog does not trigger a refresh, that a confirmed one does, and that the CSV lines match the current compartments.